When a CA file cannot be used, the messages come out in two shapes. The line before connecting says "--cafile 'x': cannot load trusted certificates: why", while a refused connection says "cannot load trusted certificates from 'x'". The file may also come from VTRX_CAFILE, and the line should then name that setting rather than --cafile. An empty --cafile should be reported as naming no file. Every message should give the same reason in the same words, so users can tell which setting to fix.

Today a kTrustedCertificates refusal carries a whole sentence as its detail, "cannot load trusted certificates from 'x'", and the failure line appends it after "certificate verification of server 'srv:8443' failed: ". The check before connecting builds its own line elsewhere, apparently from a flag saying whether the file came from the command line. So the two texts drift apart, and the pre-connect line has no room to name VTRX_CAFILE as the source.

I will make the refusal's detail just the reason ("not a regular file", "out of memory", the system's error text). The failure line then supplies the words "cannot load trusted certificates: " itself. For the check before connecting I will add a small value, CaFileProblem, holding the setting's name, the file and the reason. A new caFileLine in the failure-words header formats it next to the other lines, giving "SETTING 'file': cannot load trusted certificates: reason". I prefer this to widening the boolean. A bool can name only two sources and keeps the wording out of the module that owns every other line. The edge case is an empty --cafile: there is no file and no reason, so the line reads "--cafile '': names no file". An empty VTRX_CAFILE is treated as unset, so it probably never reaches this function.

The existing table row for kTrustedCertificates has to change to pass only a reason and expect the prefixed wording. I will add a table test for caFileLine that pins three cases: --cafile with a system error, VTRX_CAFILE with "not a regular file", and the empty --cafile. The program-frame and peer-verification tests and the header declaration change along with it.